The undo-store benchmark only measures whole-canvas steps at 4096 x 3072, such as clearing a layer or painting an image into it, and compares them with a plain file copy. It says nothing about the common case: a brush stroke, where the tool saves the tiles under each dab before it paints. I want this benchmark to also time the recorded stroke painted across the canvas, as one undo step, and report the cost per sample. If the recorded stroke isn't available, that case should be skipped with a clear message and not fail. The benchmark should start up the same way the other benchmarks now do.

Right now the file has BM_UndoWholeCanvasStep and BM_PlainFileCopy and ends with BENCHMARK_MAIN(). Neither benchmark looks like painting. During a stroke, CHMRUndoManager gets many small SaveTilesInRect calls, one per dab, inside a single step, and that pattern can cost something very different from one large save. There is a shared recorded stroke, RecordedStroke() in bench/RecordedStroke.h. It gives samples with x, y and pressure in a recorded coordinate space of kRecordedWidth by kRecordedHeight. It also reports through its argument why it is missing. So I can replay a real gesture and not invent a synthetic path.

For each iteration I open a step with BeginStep(kUndoStepTiles, 0). For every sample I scale x and y by the smaller of the two width and height ratios, so the stroke keeps its shape and stays on the canvas. The dab radius is 4 + 60 × pressure. I save the square from x−radius to x+radius+1 and from y−radius to y+radius+1, then call EndStep. Dabs near the edge can produce rectangles that reach past the canvas. I'm relying on SaveTilesInRect to clip them, which is probably how tools already use it, but that still needs a look. The step must not pile up between iterations, or later strokes would find their tiles already saved and the timing would drift. So I undo it with the existing MoveStep helper, with timing paused, and the next stroke overwrites it. Any result other than kResOk stops the loop with SkipWithError. A failed Initialise is skipped with its own message, and an empty stroke is skipped with the reason RecordedStroke gave.

To report per sample, I add a counter s/sample. It uses the stroke's size with kIsIterationInvariantRate | kInvert, so the number shown is seconds per sample and not a raw rate. Like the neighbouring benchmarks, it runs in milliseconds with UseRealTime, because the store writes through the temporary folder.

The other benchmark programs are all switching, from BENCHMARK_MAIN or their own main, to a shared RunBenchmarks(argc, argv) from bench/RunBenchmarks.h. I do the same here so every binary starts up the same way, which means including that header. There is nothing to unit-test here. What matters is that the benchmark skips cleanly when the stroke is missing, that each iteration measures a fresh step, and that the per-sample figure divides by the stroke's sample count.